When a run that shares its workpiece or synchronises with other instances is stopped by a signal (Ctrl+C, kill, or a timeout wrapper), its shared memory blocks stay behind in /dev/shm. This happens most easily to an instance that is waiting for a partner that never arrives. The leftovers clutter the system and can confuse later runs that use the same names. A process ended by SIGINT, SIGTERM or SIGHUP should remove the blocks it created and still end the way that signal normally ends it. The end-to-end tests should check this, and their failure messages should be easier to read.

Today a block is unlinked in only one place. release_shared_memory calls shm_unlink when the block is marked as owner, which happens when map_shared_memory created it. That path runs only when the program shuts down normally. A signal with the default disposition ends the process without running any of it, so every name the process created stays in /dev/shm. An instance started with SYNC MODE=SYNC and SYNC TOTAL=2 but with no partner blocks forever. When someone interrupts it, it leaves behind the sync block and the workpiece blocks.

An atexit hook or destructors would not help, because neither runs when a default signal kills the process. So I will install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the owned names, resets the signal to SIG_DFL and raises it again. That way the exit status still shows death by that signal. The handler must not allocate or take locks, so I keep the owned names in a fixed table of 16 entries of 64 bytes each, with an atomic used flag on each entry. map_shared_memory records a name when it created the block. release_shared_memory clears the entry before it unlinks, so the handler can never remove a name this process has already given up, which another process might have created since. I install the handlers lazily and only once. I also install them only for signals whose current handler is SIG_DFL, because the window has its own handling and I must not take that over.

There are edge cases. A name of 64 bytes or more is simply not remembered. Each entry is sized well above the names used, since "/" plus 35 characters plus "_TOPN" fits easily. If all 16 entries are in use, further names are not recorded. Both cases mean at worst the old leak, never a crash. The table is written with memcpy before the flag is set with store, so a signal that arrives in between sees no half-written entry.

The new end-to-end test runs a lone instance under "timeout 2" with SYNC TOTAL=2. It expects exit status 124, which shows the instance really waited. It then checks that the sync block, the workpiece "_TOP" block and the "_TOPN" block no longer exist.

While I am in the test file, I will fix some weak spots. The lockstep test compared raw line numbers, but the lines before the plunge at kFirstCutLine cut nothing. So I will compare the number of cuts each newest line stands for, through a small helper that returns 0 for those lines before the plunge. I will also collect the observed pairs into a string so that a failure prints the whole sequence. The bad-name test will use "MY SYNC" as the sync name and match the full refusal message about printable ASCII characters without blanks, instead of a 36-character name. The README Python example now prints one line per step, naming the block just done and where it left the tool. The expected count therefore goes from 8 to 10, and the comment changes to match. How the follower emits those lines probably still needs a look.

The tests should pin down that a signal-ended waiting instance leaves no blocks, that lockstep is judged by cuts rather than by line numbers, and the exact refusal text for a name with a blank.